The camera simulator's picture test only checks that the PNG file changes after a negative-art packet. It never checks what the new picture looks like. A renderer that produced any different image would still pass, and privacy zones are not exercised through the file at all. The test should confirm, from outside, that negative art mirrors the picture's mean luminance, that a privacy zone shown in a colour fills its rectangle with that colour alone, and that standby stays black. That way the files other programs read are trustworthy.

Today the test starts the simulator as model 30, waits for a 720×480 picture, and sends "6302". It then only waits until the file differs from the normal one. A comment says that what each packet draws is the renderer's test. That leaves the end-to-end path, from packet to file, unchecked for content. The standby part already requires black and checks that the file stays put once written.

For negative art I record the mean luminance of the normal picture before the packet. After "6302" I require the new mean to sit within 10 % of one minus that value. The helper meanLuminance probably already exists alongside the standby check, but I'll confirm it returns a 0–1 scale. A relative tolerance avoids demanding pixel-exact inversion, which gamma or rounding in the renderer could break. I print the measured mean on failure, and I send "6300" afterwards so negative art doesn't taint the zone check.

For the zone I define zone A at X 2, Y 2, W 6, H 4 cells. On NTSC a cell is 22.5 × 20 px, so the zone spans roughly 45–180 horizontally and 40–120 vertically. I then enable it and set its colour to green. I test the rectangle (46, 41, 133, 78), a pixel in from each edge, so fractional cell boundaries and edge blending don't matter. Every pixel in it must be exactly qRgb(0,255,0). The lambda inside QTRY also tolerates a null image while the file is being rewritten. The header comment should be updated to say what the test now pins down.